When a sound library fails to load, the packer only says it is "not a readable sound library", with no reason. A small corrupt file can also claim a gigantic decompressed wave and exhaust memory. The packer should report what is wrong and where, and oversized wave images should be rejected.

At present, LoadWaveList throws EWaveListError carrying fixed texts such as "The file ends early" and "A chunk does not decode". The packer's Load catches AppError and drops the message. ReadCompressed also keeps decoding chunks with no cap on the total. EnsureRoom doubles capacity, so a few bytes of compressed data that claim gigabytes can make it allocate without bound. I want a header-level limit, kMaxWaveImage at 256 MiB, that both the loader and the packer share. The loader fails once the decoded size passes it. EnsureRoom clamps its reserve so it never goes far beyond the limit plus one chunk's output. Errors should name the offset and the reason.

The header comment about what EWaveListError carries needs updating to match. The packer will print the message and refuse input over the limit. A test should check that an inflated library fails with the size message rather than allocating, and that truncated or bad-chunk files report their offsets.